The end-to-end sync benchmarks report attachment upload and download speeds through the service. On their own those numbers mean little, because nothing says how close they come to what the same service and disk can do. The idle-cycle benchmark times a sync with nothing to do, but it does not say how many requests such a cycle costs the service. I want the attachment benchmark to carry a baseline measured against the same service, along with the ratio to it. I want the idle benchmark to report how many service requests each idle cycle makes, so regressions in chattiness show up.

BM_AttachmentThroughTheService builds a 100 MiB pattern, pushes it through the engine and pulls it back, and reports upload_MiB_per_s and download_MiB_per_s. BM_CycleWithNothingToDo runs one Sync to settle the account and then times repeated Syncs. Neither gives a frame of reference. A slow attachment figure could mean the engine is slow, or it could mean the service or disk is. The idle figure is only a time, so an extra request per cycle hides inside noise.

For the baseline I want a plain HTTP client moving the same bytes in 5 MiB chunks against the same service process. A second in-process client would share our own HTTP code and measure it twice. The curl program is independent and is a fair floor. It needs signed requests, so I create another account with cloud::testing::TestAccount against the same service. That keeps its assets and nonces separate from the benchmark account. For each chunk I init the asset through client.Signed with id, size and the Sha256Hex digest. Then I write the signed headers to a file in the data directory and run curl. Headers come from SignedHeaders with a FreshProof of the body. The PUT sends the chunk file with --data-binary and the GET writes to /dev/null. I pass -H 'Expect:' so curl doesn't stall on 100-continue, and -f so an HTTP error fails the command. Each curl run is timed with the existing Seconds helper. That includes process start, which slightly understates curl's speed, but one process per 5 MiB chunk makes that small. If any curl fails I throw rather than report a bogus ratio. The download only runs if the upload succeeded. The counters are curl's MiB/s each way plus upload_ratio_to_curl and download_ratio_to_curl, which are our speed divided by curl's.

For the idle cycle I have to count requests without instrumenting the service. Every signed request leaves its nonce in the nonces table, and those rows outlive a benchmark run. Reading count(*) from cloud/cloud.db under the account's data directory gives a cheap counter. I open it read-only with sqlite3, and on any failure I return 0 rather than throw. The service keeps the database open at the same time, but a read-only reader should be fine alongside it. Unsigned or token-only requests would not show up in the count, so the figure is really signed requests per cycle. I'll name it requests_per_cycle and describe it as counting signed requests.

There is one edge case. The first Sync after joining may still do real work, and a second one might too, such as acknowledging or fetching what the first posted. So I run Sync twice before taking the baseline count, and only then loop. I divide the delta by state.iterations() so the figure is per cycle whatever iteration count the library picks.

The other half of this is that nonces get deleted once they age past their horizon. If the service's cleanup ran during the loop, the count could drop and the unsigned subtraction would wrap. The cleanup horizon is longer than a benchmark run, which is the assumption the helper's comment states. That is worth a look if the horizons change.

Includes need sqlite3.h, base/files.h, base/sha256.h and cloud/testing/test_client.h, and the build needs to link sqlite3 for this target. The check is that the new counters appear and are sane. The ratios should be finite and near one or below. requests_per_cycle should be a small stable number, and a later change that adds a request to the idle path should show up in it.